The Plotvane chart always shows the whole axis from MinX to MaxX. The user cannot zoom into part of the timeline, pan across it, or drag a task bar to change its start and end. Users with long schedules want to zoom with Ctrl+wheel, a pinch, or Ctrl+Plus/Minus/0, and to move tasks directly. Both should be opt-in. Printing and saved pictures must still show the whole chart.

Today the widget's event() handles only tool tips before it falls through. keyPressEvent passes keys only to keyPressed. Refresh draws straight from props. context() builds a ChartContext from the surface, props, resources, categories and AxisLabels, so every pass covers the full axis. I'm moving context() out of this file and into the view code. There it can use the zoomed viewProps, or the full props while wholeChart is set. It also sets cutBarsAtPlot and the drag preview. Refresh calls fitView() first, so a view that MinX or MaxX has made stale gets clamped before drawing. In event(), a pinch gesture comes before everything else. Keys go through ShortcutOverride: when isZoomKey or isEditKey matches, I accept the event, so a window's Ctrl+Plus or Escape shortcut doesn't take the key first. In keyPressEvent, editKey goes first, so Escape cancels a drag, then zoomKey, then the old keyPressed.

Printing and SavePicture need WholeChartScope so the view never reaches paper or files. Mouse release has to end a drag without sending a click. Tests should check that a ShortcutOverride for Ctrl+0 is accepted only when the key is one the chart uses. They should also check that Escape during a drag leaves the task unchanged, and that a zoomed control prints the full axis.